The HTML report's table of preference values becomes hard to read on a narrow screen. Once the cells stack, nothing tells the reader which level a value belongs to. Each value cell should carry its column's name, so a stacked page still says whether a value is the effective one, the defaults, site, group or user. A test should guarantee this.

In the report test, the page is parsed as one well-formed XML document. The test checks that the row has six cells, the first being the name, and compares each of the other five against the expected values through value_in. It says nothing about how a cell is labelled. On a narrow page the cells probably stack through a CSS rule, and then the header row is no longer beside them. The usual fix is for each cell to carry its column's name in a data-label attribute, which a stylesheet can show before the value. This leaves the wide table as it is, instead of repeating header text inside every cell. The report generator and its stylesheet still need a look to add the attribute and the narrow-layout rule.

The test should read data-label on cells one to five and compare it, in order, against "Effective value", "0 defaults", "1 site", "2 group" and "3 user". I use EXPECT_STREQ, so a missing attribute also fails. The name cell is left alone. The local contains helper appears to have no remaining use in this file, so I drop it.